When a table view dequeues a cell while its rows are being tiled, it checks whether the index path falls inside the laid-out rows and builds the row's rectangle itself. This repeats, by hand, the same bounds checks and frame arithmetic that the public row-rectangle lookup already does. Because there are two copies, they can drift apart, and a dequeued cell could end up sized differently from what rectForRowAtIndexPath reports. Please make dequeueing use the same row geometry as that lookup. Behaviour should stay the same.

Today dequeueReusableCell, when tiling_ is set and a cell exists, checks that indexPath.section is within layout_. It then checks that indexPath.row is within that section's rowY. It builds a Rect from rowY, rowHeight and the bounds width, and hands that Rect to cellFrame. rectForRowAtIndexPath does the same two range checks as early returns of an empty Rect, and then builds the identical Rect. So one piece of geometry lives in two places.

The simple move is to have dequeue call rectForRowAtIndexPath. But dequeue has to tell "no row here" apart from a genuine row, and it must not set a frame at all when there is no row. Checking the returned Rect for emptiness would be fragile, because a real row could have zero height. I'll pull the range test into a private const helper, hasRowLayout, declared next to tiling_ in the header. Dequeue then sets the frame only when tiling_, the cell is non-null and hasRowLayout holds, using cellFrame of rectForRowAtIndexPath. rectForRowAtIndexPath uses the same helper for its guard. The helper keeps the same bounds as before: section at least 0 and below layout_.size(), row at least 0 and below that section's rowY.size(). I index rowHeight by the same row, as before. That assumes rowY and rowHeight have equal lengths, which is probably guaranteed where layout_ is built.

A test should check that a cell dequeued while tiling gets cellFrame of rectForRowAtIndexPath for its row. It should also cover these index paths: negative section, section past the end, negative row, and row equal to the row count. For each, dequeue must leave the frame untouched and rectForRowAtIndexPath must return an empty Rect.